In the Publish to Web dialog, a run makes several photos at once, one per core. This leaves Cancel slow to take effect and the run off the GUI thread's simple flow. The dialog should make one photo at a time, so that Cancel stops right after the photo in progress. The output files stay the same.

Right now the TfrmPublish2Web constructor sets PublishJobs to qMax(1, QThread::idealThreadCount()), one job per core, the same as the command-line tool. Inside the dialog that parallelism works against us. Cancel has to wait for every photo in flight, and the run cannot just stay on the GUI thread. The header comment already says the files do not depend on the job count, so going down to one photo at a time changes only speed and how Cancel responds, not the output.

I am giving PublishJobs a default member initialiser of 1 in the header and dropping it from the constructor's init list, which also frees us of the QThread include here. I am keeping the field rather than deleting it, since the code that drives the run probably reads it. I still need to check that code to see whether a count of 1 really keeps everything on the GUI thread. A test should pin down that PublishJobs is 1 after construction and that Cancel stops once the current photo is finished.